When a result such as a frequency or bands distribution or a performance graph goes into an open window that is still empty, that window keeps its empty type. Its table modes never open, and later it is still offered as a target for ordinary time series. An empty window chosen for a result should take that result's type, just as a fresh window would. Derived series and the special commands should place results the same way.

Today PrepareWindow calls OpenResultWindow, which activates the chosen child or, if none is chosen, makes a new one and sets its type and title. A chosen window that is still empty never gets a type. PrepareWindow then reaches into the graph window itself. If the window is the chosen one, it grows the slot count by addedSlots, clamped at zero, and shows every slot. Otherwise it copies tableDateMode when that is not negative. CSpecialCommands keeps its own OpenTarget and PlaceResults that do nearly the same work, so fixing the empty-window case in one place would leave the other wrong.

Rather than patch both, I'll build one ResultWindowPlan from the target (new-window flag, chosen window, type, title) and pass tableDateMode and the clamped addedSlots into it. Then I'll hand it to a CResultPlacer on frame_ and return whether it yields a window. That placer needs to type an empty chosen window, grow a real existing one, and apply tableDateMode only to a window it types. I still need to check that it keeps the old rule: a chosen window keeps its own date mode. The GraphWnd, ChildFrame, ChildView and FrameResultWindows includes can go. OpenResultWindow goes, once I check it has no other callers. Tests should pin that an empty window chosen for each result kind gets the result's type, that no other window opens, and that growing an open, typed window still shows every slot.